The recipe finder on the menu planner, and the recipe, ingredient and menu pickers, only fill in part of a long result. The list holds a first batch of rows and adds more as you scroll, even though the count label already reports the full total. A 454-recipe search shows "Recipes:454" but has fewer rows. I want every list to hold all rows of its result at once. Formatting, first-row selection, selection kept across sorts, and Select All must behave exactly as now. The tests should confirm this for these lists.

These finder tests reach into the results list as a QTreeWidget. They count rows with topLevelItemCount and find a row by its text through rowWithText. They read bold, colour and icon from the QTreeWidgetItem, and check selection through selectedItems and currentItem. The long-result test states the current limitation directly. With 454 recipes it expects the label to read "Recipes:454" but asserts the widget holds fewer than 454 items. The ingredient test around it used to call scrollToBottom in a loop until enough rows turned up. Rows are materialised lazily, so a count, Select All or lookup far down the list depends on how far the user has scrolled.

The lists named lvResults and lvRecipes are becoming model-backed views, found as QTreeView. Every row then exists as a model index, whether or not it has been painted. Once that happens, none of the item-widget calls compile against them. So this file has to stop assuming items and talk to the view and its model instead. I don't want each test poking at model() and index() by hand, and casting to a concrete model class would tie the tests to one implementation. I'd rather lean on small shared helpers that work on any QTreeView: a row count, the text of a cell, the row holding a given text, the index of a cell, the selected rows and selected texts, and selecting a row. The other test files moving in step use the same vocabulary, so the ingredient, recipe and menu picker tests read alike.

Formatting moves from item accessors to data roles. Bold comes from FontRole as a QFont, the navy user colour from ForegroundRole as a QBrush, and the freezer icon from DecorationRole as a QIcon. That is why QBrush, QFont, QIcon and QTreeView need including here. Selection checks become row lists: after opening, the current index is row 0 and the selected rows are exactly {0}. After a descending sort by name, the selected text is still "Beef Stew" and the current row is 453. I keep the current-row check on the view's own index, since a sort may sit in a proxy and only the view's row is meaningful to the user.

There are a few edge cases. A lookup by text can miss, so for the bread row I assert it is not negative before using it. The cost-per-serving column still sorts as text, so "$10.00" comes before "$100.00"; I compare the first four texts of that column in one go. Select All through Ctrl+A must now select all 454 rows. That only holds if the view has every row, which is exactly the behaviour being asked for.

Other places need attention. The modal handlers for the ingredient and menu pickers call selectRow on their lvResults, so selectRow must accept a QTreeView. The planner's own lines list is still read through rowTexts and clickLine; whether it stays a QTreeWidget needs a look, and the helpers probably need overloads for both kinds. The listed(w) helper and the fixture's results() accessor presumably change their type as well.

The key thing to pin down is the long result. The view must report all 454 rows with no scrolling, and the ingredient list must yield all 1234 names straight away. Alongside that, the tests must keep the existing promises: exact row counts after reset and search, formatting per row, and the first row selected when the finder is first shown or used. Selection must survive a sort, and Select All must cover the whole result.